Cable list names and the form's inside-size fields behave badly. A lookup such as "@swa 4 3c" fails when the list holds "SWA 4 3c", yet the list accepts "a" beside "A" and "A " beside "A" as different cables. Names may hold DEL or C1 controls such as U+0085, and may start with = + - or @, which spreadsheets read as a formula. When a form's separate inside diameter or width/height field is wrong, nothing says which field. Names should match regardless of letter case and outer blanks, bad names should be refused with clear reasons, and size errors should point at the field at fault.

Today CableList matches names exactly. Find and the "@name" cable size form treat "swa 4 3c" and "SWA 4 3c" as strangers, so the test expects the error "the cable list has no cable named 'swa 4 3c'". Of names, Add only refuses an empty name, an exact repeat, and control characters found by a check that catches "B\nC" and "B\tC". Nothing stops "a" being added beside "A". That is the worse half: two entries a user cannot tell apart on screen, and a lookup that depends on how someone typed it. I want one rule for both sides. Letter case and blanks at either end do not tell names apart, but blanks inside a name do. So "@ SWA 4 3C " finds the entry, while "@SWA 4  3c" (two inner spaces) still fails, and its message quotes the name as typed.

The duplicate message should say which name it clashes with: "the name 'a' is listed twice as 'A'; letter case and blanks at either end do not tell names apart". Plain "listed twice" would puzzle someone who sees two different spellings. A name of only blanks trims to nothing, so it should give "the cable has no name", not a new message. The file reader probably builds its "first on line 2 as 'SWA'" wording from the same reason, so that needs a look.

The control check has to widen. DEL (0x7F) and the C1 range encoded as two UTF-8 bytes (U+0080 to U+009F, including U+0085 next line) are line breaks or invisible marks in many viewers. U+00A0 and letters such as é must stay text. I will test both bounds, U+0080 and U+009F, and a C1 byte at the start of a name as well as at the end.

Names are written back out as CSV and opened in spreadsheets. A leading = + - or @ gets read as a formula, so Add refuses such names, also after leading blanks, since those are trimmed anyway. The message quotes the name and the mark: "starts with '='". Inside a name these marks are ordinary text, so "B=1" and "B-2" must still be accepted. NameProblem must keep returning exactly what Add returns for every name problem, so the shared test gains "a ", a C1 name and the formula marks. Its old claim that "a" is fine beside "A" becomes false, so I switch it to "A 1".

For the inside size, the form currently joins width and height into "WxH", or passes the diameter text as it is, and parses that with InsideSizeOf. That cannot say which field is wrong. It probably also lets "50x50" typed as a round diameter pass as a rectangle. I will add entry points per shape: round takes one number, rectangular takes two. Their error type carries the dimension at fault: diameter, width, height, or the whole size when the area comes out as 0. Messages still quote the size as one text, "50xabc" or "50x50x20", so they read like the single-field form's. The round refusal of "50x50" gets its own wording that asks for one number.

The tests pin the areas for "17" and "37.5"/"25.4", and for each refusal both the message and the dimension. Width is checked before height, so "-1" and "abc" blame the width. A width holding "x" blames the width. Underflowing values that leave the area at 0 blame the whole size. The form code then maps the dimension to the field it marks.